An uninstall record can name an item with a relative path that climbs out of the install directory, for example "..\WINDOWS\WIN.INI" under the C: install path. Running the uninstaller on such a record could delete a file the installation never put there. The uninstaller should refuse to treat such an item as part of the installation. It should leave the outside file untouched, and it should handle the record the way it already handles an item too long for its field. Users must be able to trust that uninstalling never reaches outside the program's own directory.

The hostile-record test in the Sequence fixture already covers three forged records. One has an item padded with many ".\" segments so that cutting it to its field would leave the name of another file. One has a registry key cut short by a zero byte, and one has keys right below a root. For each case the test checks that the README files and the vendor key survive and that the record exists or not according to the case's stops flag. No case has an item whose path goes up with ".." and so leaves the install path. The code that joins an item to its directory probably takes the segments as they come, so "C:" plus "..\WINDOWS\WIN.INI" would resolve outside TVPLAYER.

The fix belongs where item names are joined and resolved. Any ".." segment that would climb above the item's base directory should make the item, or the whole record, rejected. I plan to treat it like the too-long item, with stops set to true and no expected log lines, which probably means the uninstall stops before deleting anything. Stripping the ".." and carrying on would quietly pick a different file, so rejecting the item is the clearer choice. I still need to look at how the too-long case stops, so the new check goes through the same path. Edge cases: ".." that stays inside the directory (for example "SUB\..\X") is probably acceptable, while ".." at the first segment always leaves it.

For the test I add a record that replaces "ITEM0=@C,PLAYER.EXE" with "ITEM0=@C,..\WINDOWS\WIN.INI" as a new case with stops true. I also add a check, run for every case, that C:\WINDOWS\WIN.INI still exists, and I extend the comment above the test to say an item never leads out of its directory. The fixture probably needs that file in place beforehand, so it should be checked.